The hosted-editor test that opens and closes the plug-in view while notes play can read a host window after it is deleted. When a program change finishes with the editor open, the window is closed right after the view resizes. The test should close windows only after resize handling has finished, so it passes reliably.

In the phase where the program change ends with the editor open, the test calls changeProgram(), waits in showsLayout until the new layout shows, and then moves on. The window can close almost at once. The new layout resizes the view's window. JUCE 7.0.5's X11 embedding posts a call that holds the host's window for each resize it hears of. If the window is deleted before that call runs, the call reads freed memory. The old runMessages only ran the dispatch loop for a fixed time, so it could stop just after reading a window event whose call was still queued.

I will fix this in the shared helper rather than only in this test. runMessages will run for the requested milliseconds. Then it posts a marker call with callAsync and keeps dispatching until that marker has run, so every call posted earlier has run too. The test then adds a runMessages(kOpenMs) after showsLayout, giving the host time to hear of the last resize. I'll update the kOpenMs comment and the header comment to match. Other phases keep their current flow. The test should pin down that a window is never closed right after it was resized.